Releasing a semaphore (such as the mailer's imsleep.now) has to remove the name even when looking the name up fails with a disk error (EIO). Otherwise the name stays behind and blocks the other processes. The interface comment should state this behaviour precisely, including when the call returns false.

The current comment on removeEntry says the entry is deleted without first testing for it. The Posix version, however, goes through resolve(), and that probably looks the name up on the way. If that lookup hits EIO, the name is left where it is. That is the failure the release test now pins down: it injects an EIO into newfstatat on imsleep.now, starting from the second call, because the freeze's own test comes first. It then expects a clean exit and no error line. I also want an entry spelt differently, but matching the name, to be the one removed. So I resolve the name as a new name, look up its on-disk spelling with findEntry, and keep any RunError from that lookup rather than failing at once. I then unlink the found spelling, or the given name if the lookup failed.

There are several edge cases. If the unlink succeeds, the call returns true. If it fails with anything other than ENOENT, it throws. If it fails with ENOENT after a lookup failure, it rethrows the saved lookup error, because a name spelt differently may still be there. Otherwise it returns false. A drive that does not hold the name, or a missing directory, also gives false. The header comment has to say all of this. The test should also check the strace log to confirm the injection actually hit each name.